Computer names and IPv4 addresses travel through the messaging path as raw byte strings. Each layer has to check again whether a string is a dotted address, a name to resolve, or empty. The messenger's resolver and sender should carry a real optional address instead. "No address" should be an explicit state, and a malformed address should not reach the pop-up sender or the UDP send. The messenger test has to follow the new shape.

Today the messenger-service test builds MessengerService from the history and the form alone. Its resolver returns a QByteArray such as "10.1.2.3", with an empty array standing for "not found". The sender receives the address as a QByteArrayView. Elsewhere, sendPopupMessage takes a byte view and rejects zero bytes in it. DatagramEndpoint::send checks for a dotted quad or resolves the name itself before parsing. Meanwhile the scanner test already works with Ipv4Address and an optional from ipv4::parse. The address type exists, but the messaging seam still passes strings. So the resolver should return std::optional<Ipv4Address>, and the sender should take one.

MessengerService now also takes a NameLookup, probably its default resolver. I give the test a NameLookup member to satisfy the constructor, but keep setResolver so no real lookup runs. I could have left strings at the test boundary. Instead the fake sender turns the optional back into dotted text through toString, and an empty QByteArray stands for nullopt. That keeps the SentCall records and the expected history byte-for-byte as they are. The test should still pin down that "PC01" resolves to 10.1.2.3 and reaches the sender as exactly that text. An unknown name must reach the sender with no address at all, not an empty string. The button, cursor and send-event order stays as the existing cases check it.